The tuner can only follow a radio through the maker's transceiver link, the FT-817 CAT line, or no link at all. Stations whose rig is controlled through a network rig-control daemon need a fourth interface choice. With it, the tuner can follow that radio's frequency, and a tune can key the radio through the daemon.

Today SetModeWorkIDX looks at interfaceType and switches the serial and CAT-serial threads by writing '1' or '0' into the setup record. Type 1 starts the serial thread. Type 0 leaves both serial and CAT-serial at '0'. Nothing handles a network rig. I'm adding interfaceType 3. For it, SetModeWorkIDX sets RigNetThread to '1' and starts the RigNet thread if it isn't running. Every other type clears that flag, and the thread ends on its next check, unkeying the radio first. I'm doing this instead of killing the thread directly, so the radio is never left transmitting. The thread also needs a slot in the thread table, the band-table file needs a "!Net" header that parses and renders as 3, and settings are needed for host, port, poll interval and tune keying.

In the controls test I'm extending the existing interface walk. After type 1, switching to 3 must clear SerialThread and set RigNetThread. Going back to 0 must clear RigNetThread as well as the serial flags. The test should also check what gets queued: one more 35, for four in total.